When the main window is created, its default skin decodes every picture the skin file names before anything is drawn. Most of those pictures never appear on the first paint, so start-up spends time and memory on work nobody sees. The program's own skin should still read its file and check every entry at load, but a picture should be decoded only when something first draws it or asks for it. A picture that then fails should be logged once and draw nothing. Other callers should keep the current behaviour, where everything is decoded at load.

Today TSkinData exposes sdImage as a public member. An Image() entry decodes the picture into it while the skin file is read, and sdVector and sdVectorFormat are filled at the same moment for SVGs. TSmartSkin's constructor reads "ThemeData.dez:\" and goes through every entry, and each picture goes through the damaged-PNG check, the size refusal and the decode right away. The window's first paint shows only a few dozen of these pictures, yet it waits for all of them.

I want to keep the checking and defer only the decoding. TSmartSkin takes a load mode in its constructor. It is explicit, defaults to Now so existing callers and tests behave as before, and OnFirstUse is the setting the program uses for its own skin. In OnFirstUse mode, loading still confirms that the file exists and still parses margins, offsets and fonts. The entry then records the file in a pending field. A missing file still produces no element, so elementIds stays the same in both modes. To decode, the element calls back into its skin. I move the decode sequence into a free function, decodePicture, that takes a file and a count of pixels already held. That lets eager loading and deferred decoding use one path: open once, check for a damaged PNG, call refuseHugePicture on the header size and again on the decoded size, and keep the vector bytes for scalable formats.

The decode can't happen inside const draw calls unless the element state is mutable. I make sdImage private and mutable, make sdVector and sdVectorFormat mutable, add a private mutable pending file, and add a pointer to the owning skin. A public accessor, Picture(), resolves the picture before returning it. PictureAt also resolves first and DrawTo goes through it, so nothing can read an image that hasn't been decoded yet. SetPicture replaces the picture and discards any pending file, the vector bytes and the scaled copies. HasPicture is true if a picture is pending or already present, which lets callers check for a picture without forcing a decode. This runs on the GUI thread only, the same as the rasterisation cache.

Several edge cases need care. The budget: refuseHugePicture needs the pixels the skin already holds, so heldPixels has to add up the decoded pictures while skipping the element being decoded, in case it is being replaced. In OnFirstUse mode that total depends on which pictures were drawn first, which is acceptable. Failures: resolve clears the pending file with std::exchange before decoding, so a broken picture is tried only once, logged once, and then draws nothing. A second Image() entry for the same element used to leave the earlier picture as a fallback. Under deferred decoding the earlier picture is never decoded, so the element just ends up empty. I note that in the header comment rather than hiding it. The file on disk may also change between load and first draw, and whatever is there at draw time is what shows.

Other code has to change as well. Every outside reader of sdImage switches to Picture(). That covers the tests and the benchmark, which should also time an OnFirstUse load next to the eager one. Anything else in the project that touches sdImage directly probably needs the same switch, and I'll search for it.

The tests should pin several things down. In OnFirstUse mode, an element with an existing file is present with HasPicture true and its margins parsed, and an entry whose file is missing makes no element. The picture that is decoded is the file's content at first draw, not its content at load. A picture that is corrupt or over budget logs exactly one line and stays empty on later draws. Finally, the existing eager-mode tests pass unchanged through Picture().